The main window class exposes its child widgets (the entry boxes, the month calendar, the labels and the buttons) as public members. Tests and the screenshot tool reach straight into them, so every caller depends on how the window stores its controls. I want the window's public interface to stop serving as the way to its raw widgets, while tests and tools keep a clear, deliberate route to the same controls. The dialog and colour scheme tests should check exactly what they check today: the colours, the captions, and the entry boxes left unchanged.

Right now the colour scheme tests read widgets straight off the window: `form->Text1` to grab an image of the first entry box before and after a scheme change, `form->MonthView1` to check the trailing text and day background colours, and `form->Text3[0]` to confirm an entry box keeps the system window text colour. The unwritable settings test types into `diary.form()->Text1`. All of these assume the controls are public fields of `Form1`. Once the controls move behind a separate accessor, each of these lines stops compiling, and the same holds for the main window, printing and interop tests and for the sample page filler in the screenshot tool.

Several routes exist. I could add a getter on `Form1` for each control, make the test classes friends, or keep the fields public. Getters would bloat the window's interface with a dozen or more trivial methods that exist only for tests. Friendship would have to list every test class. So I am moving the controls into a separate header that tests include explicitly, with one free function that takes the window pointer and returns the control set. Any code that touches widgets directly then shows it in its includes, and `Form1.h` no longer carries them. The function takes a pointer, so the screenshot tool, which holds `Form1` by value, has to pass `&form`.

The calls that are genuinely part of the window's interface stay as they are: `CurrentColourScheme(*form)`, `ApplyColourScheme`, `form->captionLabels()` with its count of 13, `form->palette()` and `form->openColourSettings()`. Only the direct widget reads change. The only other edit in this file is the include for the new header. The other test files and the tool need the same substitution, and `Form1`'s own code and whatever builds the controls probably need a look so that they use the new storage consistently.

None of the assertions should change. The image of the entry box taken before the scheme change must still equal the one taken after it, frames included. `MonthView1`'s trailing text colour must follow the scheme's day background. `Text3[0]` must keep `ColourValue::system(ColourValue::WindowText)`. Typing into `Text1` while the settings file cannot be written must still produce exactly one message. If these tests pass unchanged apart from how they reach the controls, the refactor has left behaviour alone. That includes that the accessor returns the window's actual live widgets, not copies, because the tests type into them and click them.